Two SMS server instances can end up forwarding from the same catalogue database when the second one reaches it through a symbolic link. For example, its data folder may hold a link named TOVIN.sqlite that points at the first server's file. Messages could then be sent twice, or the two servers could interfere with each other's marks. The second server should refuse to start monitoring. It should print its usual failure line and name the process that already forwards this database. The first server should carry on alone and send each message exactly once.

There is already a guard that stops a second server from forwarding a catalogue another process is working on. The existing test lockOutlivesRemovingTheCatalogue relies on it. There the second instance ends up never printing "成功发送一条！", and the gateway sees exactly the requests the first server makes. What I doubt is how that guard decides that two servers share a database. If the lock is keyed on the catalogue path as configured, a symbolic link gives a different string for the same file. The two servers would then take different locks and both forward. I still need to check how the lock key is built in the server code. But if the path is used as written, that is the gap.

The fix I lean towards is to resolve the catalogue path to its canonical form before deriving the lock identity. That way a link and its target produce the same key. Another option is to key on the file's device and inode. That would also catch hard links, but it needs the file to exist and is more platform-specific. The canonical path fits a path-keyed lock with the least disruption. One edge case needs care. If the catalogue does not yet exist, canonicalisation returns an empty string. The code should then fall back to something sensible rather than lock on an empty key. In this scenario the first server has already created the file by the time the second starts, since it has printed "短信监控开启！". The refusal message should name the holder's process id, as it does now with "另一个短信服务器正在转发此数据库的短信（进程%1，".

The test, secondServerThroughALinkIsRefused, starts the first server on its own config directory and waits for monitoring to start. It then builds a second config directory whose data folder contains only a link to the first one's TOVIN.sqlite. The second server runs from a copy of the executable in a separate folder, passes --config-dir for the other config, and shares the same runtime directory. Using a separate binary location probably keeps any guard tied to the executable's path from causing the refusal, so only the catalogue identity can explain it. The test waits for "短信监控开启失败！" and checks that the output carries the first process's id.

After that, the test checks that the first server is still doing the work properly. It inserts five rows through the probe connection and waits for each row's sendMsg to become 1. It then waits for at least three more "网络检测连接正常！" ticks so that any late duplicate would have had time to show up. Finally it requires the gateway request count to be exactly 5, and requires that the second server never printed "成功发送一条！".

Both processes are stopped with SIGTERM and must finish within the timeout, and the probe connection is closed. A new test slot needs declaring. The lock-key change itself lives in the server sources, which I still need to open and adjust.